In TDorv::BuildControls, the local struct that describes each push button (target pointer, object name, caption, tooltip, geometry) and the loop variable over the button table are named in a way that doesn't match how they are used elsewhere. Rename them for consistency and readability, and reflow the long construction call. Behaviour must stay exactly the same.

BuildControls declares a local struct ButtonSpec and a const array of them, then loops with `spec`. Each pass builds a QPushButton with Named using the caption, the Latin-1 object name and the caption again. It sets the tooltip, applies kHintHidePause as the tooltip duration, sets the geometry, and writes the button back through the target pointer. The request is purely about naming. I'll call the struct ButtonDef and the loop variable `def`, touching only the struct declaration, the array type, the loop header and every member access. Because `def` is shorter, the Named call now fits after a line break following `auto* button =`, so I reflow it that way rather than keep the old continuation indentation.

The struct is local to the function, so nothing outside can refer to it and no other file depends on the name. The array entries are aggregate-initialised by position and stay untouched. The bitBtn7_ font code after the loop is also unaffected. No new test is needed: a build plus the existing UI checks should confirm the buttons keep their names, captions, tooltips and geometry.